Smart cutting currently works only for H.264, HEVC and MPEG-2. Any other video is re-encoded over its whole range. Older AVI files with MPEG-4 Part 2 video (Xvid and similar) are common, and re-encoding them is slow and costs quality. I want these streams cut smartly too: only the pictures around each cut get encoded, and everything between is copied.

AVI often stores such pictures with no presentation time. When a picture is coded before B-pictures that show ahead of it, its time has to be worked out from later packets. The cut still has to come out right in that case.

Where the seams would not decode the way the source's decoder reads the stream, the cut should fall back to a full re-encode and log the reason. That covers sprites, global motion compensation, shapes, partitioned data, DivX and packed B-frames.

Today SmartCut has three paths. H.264 gets parameter-set merging, and HEVC seams carry their sets in band under the source's ids. MPEG-2 goes through MpegVideoSeams, where FFmpeg's own encoder makes seams that carry their headers in band, so the stream's description stays the source's. On that path the copy's first key frame is held in m_heldKey while the B-pictures that show before it go into the head. MPEG-4 Part 2 fits the same model: its video object layer travels in band, its GOPs can be open, and FFmpeg has an encoder for it. So the natural move is to widen the MPEG-2 path rather than build a fourth one. I keep m_mpeg as "MPEG-2 or MPEG-4" and add m_mpeg4 for the places that differ. checkMpegStream sets m_mpeg4 from the codec id. Its initial GOP guess becomes ten seconds of pictures for MPEG-4, matching an Xvid encoder's longest, instead of the DVD's 0.6 seconds.

The real difference is timing. In AVI, a P- or I-picture that is coded ahead of B-pictures showing before it is stored without a pts. Its presentation time is the decode time of the next such untimed picture. At the input's end it is one frame after the last B-picture decoded after it. The head/copy/tail logic compares pts against the cut points, and holdKey needs to know which pictures show before the key frame. A packet with no pts would break all of that. So I give each untimed packet its time before anything else sees it.

I do this with two queues in decode order. timeUntimed sees every video packet, with nullptr standing for the end of input. When it is not MPEG-4, or the packet already has a pts and nothing is waiting, it returns 0 and the packet passes through. Otherwise it starts or extends a run of waiting packets in m_untimed. When the next untimed packet or the end arrives, it sets the front's pts: the arriving packet's dts, or the last waiting dts plus m_frameTicks at the end. It then moves the whole run to m_timed, keeping the order. The B-pictures in between already carry their pts, but they still have to wait, because they must not be handled before the picture decoded ahead of them. That is why one queue holds the run while m_timed holds what is ready. handleWaited drains m_timed before the current packet. finishParts runs finish() only once the queues are empty, so that packets flushed at the end still reach the writer.

Edge cases need care. If the last waiting dts is AV_NOPTS_VALUE at the end, the pts stays unknown instead of being made up. Referencing a packet can fail, and that must come back as MEDIA_ERR_NO_MEMORY. plan() scans the input and then the caller seeks again, so the queues must be emptied through forgetUntimed before the Head phase starts. Otherwise stale packets from the scan would leak into the output. readVideo, used by the scan, also has to pull from m_timed before reading new input.

The other changes follow from the wider path. MpegVideoSeams has to accept AV_CODEC_ID_MPEG4. It has to parse the object layer to match time resolution, quarter-pel and quantiser type, and refuse the cases whose seams would decode differently: sprites and GMC, shapes, partitioned data, DivX, and packed B-frames. It has to put the source's object layer header in front of the first copied key frame and mark its group of VOPs closed. The refusal messages stop naming only MPEG-2. The comments on m_gop, m_heldKey and holdKey now cover MPEG-4. The one on m_gopIndex still says MPEG-2 only, and I need to check whether that holds for MPEG-4.

Tests should pin down a few things. An AVI stream with untimed reference pictures should come out with the pts each one would get from the next untimed dts, and with the end-of-input rule applied. Output order should stay decode order. The queues should be empty after plan(). A cut inside an open MPEG-4 GOP should move its leading B-pictures into the head. Each refused variant should fall back to a full re-encode with its reason logged.